When the trailer's Source panel opens with no stored place, it goes to the top right corner of the primary screen's free area. On many setups that puts it over the trailer pane and hides its buttons and fields, such as the Scenes tab's Start and Settings. The user then has to drag it away first. It should open beside the main window, on that window's screen, clear of the pane's controls. A place the user gave it should still be kept.

Today placeSourcePanel restores the stored frame when there is a usable one. Otherwise it takes the primary screen's availableGeometry (or a fixed 1280×800 rectangle if there is no screen), bounds the panel's size to it, and moves it to the area's top right. It never considers where the main window or mMainView is, so on a wide window, or one on another screen, the panel lands on top of the pane. I want the placement logic to live in WindowFrame, beside restoredGeometry, as a pure function, so it can be unit-tested without a display. It tries the right of the host, then its left, then the area's corners. Each place is clamped inside the area, and the one covering least of the keepClear rectangles wins, with least coverage of the host as the tie-break. Here I use the main window's screen (falling back to primary) and the window's frameGeometry as host, with the pane's global rectangle as the thing to keep clear.

One snag is that besideWindow works in frame terms while resize takes client size. So I subtract frameGeometry minus geometry. Before the first show that difference is null, so I assume PM_TitleBarHeight from the style as the vertical frame. Tests should check that the panel's frame lies inside the available area, and that no visible button or line/text edit on the first two tabs intersects it. They should also check that a user-chosen geometry survives hide and show. Separately, cases for right, left, clamped, corner, oversized, and off-origin screens should pin besideWindow down.